Several Preferences settings only take effect later, or only in one direction. These are Real-Time Astronomy, Auto-Centre View, Use Enlarged Sundial, Disable Sundial, Hide Quotation Editor and Favourite Contacts. Ticking or changing one should update the affected page at once.

The band colour grid also has a problem. It belongs to the Calendar page's bands but appears on the Preferences page. It should pop up where the band was clicked.

Today the Preferences page announces little of what changes. The generic check handler emits realTimeAstronomyUnticked only when the real-time box is cleared. Ticking it again goes unannounced, and the main window only rewrites the header clock. Auto-centre, enlarged sundial, disable sundial, hide quote editor and the favourite-contact combo just write to m_settings, so nothing reacts until some later refresh. I'll replace the one-way signal with realTimeAstronomyToggled(bool). That way the window can switch the astronomy page and view both ways and still reset the header clock when it is turned off. I'll add one signal per setting in the same handler chain. autoCentreTicked fires only on tick, because unticking has nothing to undo. The combo should emit only when not loading, so populating the page doesn't fire it.

The band grid m_grid1 is currently a child laid out on the Appearance page. A click on a Calendar band therefore opens it out of sight. I'll build it as a Qt::Popup widget owned by the Preferences page and give colourAreaPressed a globalPos, defaulting to an empty point so existing sample callers stay valid. It probably needs clamping to the screen. Tests should check that each toggle reaches its page immediately, and that the band grid opens at the given position. I'll expose both grids through accessors so tests can reach them.